Building a skin from an unpacked folder misreads its picture files. A picture with a gap before its pixels, where the header's pixel offset points past the headers, comes out wrong. A 0 x 0 picture, such as an absent mask, is not accepted. Unpacking and then building again should keep the pictures and the absent mask's name intact.

Today SkinBitmapCodec::LoadFile reads a folder's picture file the way it reads a picture item of a package. It wraps the data in a ByteCursor and calls Read, which takes the pixels from right behind the headers and ignores the file header's pixel offset. That is the rule for package items, but a standalone file keeps its pixels where the offset says, so a gapped file decodes from the wrong bytes. BmpCodec::readFile already honours the offset. It refuses empty pictures, though, because it passes false to Validate, and it decodes unconditionally. A resource of the pack must show at least one pixel, so I can't simply relax readFile for every caller.

I'll give readFile a parameter, EmptyPicture, that defaults to Refused so resource callers keep their behaviour. Allowed feeds Validate, and a small DecodeOrEmpty helper, which readItem shares, returns a null image for 0 x 0. LoadFile then calls readFile with Allowed inside Translating, so errors still become skin errors. The header comment needs to say how the two kinds of whole files differ. The tests should cover three things. A gapped 7 x 3 picture has to round-trip through BuildFromDescription. An empty mask should end up as a null FrameMask while "mask=empty.bmp" stays in the description. Unpack then build should keep the dump unchanged.